After a TOML edit is applied and the result is serialized, the document text gets parsed in full again, even though Apply has just decoded and verified that exact text. For large files this repeats the costly toml++ read for no gain. The wanted outcome: when the serialized bytes match what Apply checked, reuse that reading and only redo what is actually new.

Apply in TOMLDriver already does the work. When nothing changed it compares d->src against the previous text and returns early. Otherwise it calls Decode on the edited text, checks for errors, and verifies that the edit touched only the entries it names. Then the decoded table is thrown away. The generic Driver::ParseSerialized probably reads the bytes again from scratch and repeats that toml++ parse. My fix keeps the reading: Apply stores the model in d->decoded on the unchanged path and the verified edited.table on the edited path. The TOMLDoc comment should say so. Then I override ParseSerialized. If the doc is a TOMLDoc, has a decoded table, and its src equals the bytes exactly, only ScanTOML runs again to fill secs.

Anything else falls back to the base class: a different doc type, no decoded table, bytes that differ from src, or a scan that fails. That keeps behaviour the same whenever the reuse might be wrong. Tests should pin down a few cases. Parsing after an edit yields the same table and sections as a fresh parse. Mismatched bytes still go through the full path. The no-change path also leaves a usable decoded table.